Every reader of a user file (measured values, element tables, known-glass markers) reports its first fault in its own way, with its own error type and its own hand-built "where" prefix. As a result the same kind of problem reads differently depending on which file it came from. For example, the measured-file path is printed unescaped, and a fault with a line but no column still shows a column. I want one shared notion of a file fault and one consistent "name:line:column: message" rendering, so every file complaint looks and behaves the same.

The measured-file reader returns its first problem as a MeasuredFileError, a struct declared in its own header with a line, a column and a message. Line 0 means the file as a whole. The element-table reader has its own ElementFileError with the same three fields. The known-marker reader builds its messages directly with fmt::format. The command-line caller of read_measured then turns the struct into text by hand. It writes the path and a colon, appends "line:column:" whenever the line is above 0, and then a space and the message. So a line-only fault would print a column of 0, the path goes out unescaped, and each reader repeats its own version of this logic.

The cause is duplication, not a logic bug in the parsing. These are two identical structs and at least three formatting paths that have drifted apart. I want one fault type living next to the text helpers, with one function that renders a file name plus a fault. That function escapes the name with the shared bound, adds ":line" only when the line is above 0, adds ":column" only when both are above 0, then ": " and the message. The known-marker reader can then pass a fault with column 0 and get "name:line: message", which matches what it printed before.

In this file the work is a mechanical rename: every MeasuredFileError becomes FileFault. That covers the Records::next and Records::cell out-parameters, the variant returned by value_of, the duplicate-column lambda, and every early return in read_measured. The positions stay as they are. Whole-file faults (over 64 MB, unreadable, empty, nothing after the header) keep line 0 and column 0. Row-level faults such as a missing formula or a contradiction beyond tolerance keep column 1. Cell faults keep the cell's own line and column, and formula faults keep the column offset by the parser's position. The header drops its own struct and includes the text header instead, so the declaration of read_measured names the shared type.

I considered keeping MeasuredFileError as an alias of the shared type to spare the callers. I reject it because the point is one name for one concept, and the callers are few: the command-line reader, the tests, and the element reader with its split_records and header_columns. An alias would let the old names linger and invite new per-reader types.

For edge cases, a line-0 fault must print as just "name: message", with no stray colon or zero. A fault with a line but column 0 must not print ":0". On standard input the caller still passes "<stdin>" as the name, and that now goes through escaping, which should leave it unchanged. A long or odd path is now escaped and bounded, and that is the intended change in output. Any other users of ElementFileError still need a look to make sure nothing refers to the old names.

The existing measured tests only need the type name changed. They still check line, column and message prefix, so the reader's positions are pinned as before. I also want a test for the rendering function covering three cases: line 0, a line with column 0, and both set. That test should include a name that needs escaping, so the shared format cannot quietly drift again.